The "<code>|message" status replies from the web service are read in three separate ways: for list refreshes, for address edits, and in the command-line client. They disagree on signs, leading spaces and replies without a bar. Both the client and the service should read them one way.

Today `statusInsteadOfList` trims the first '|' record and checks for a digit or sign before calling `parseLeadingInt`. `parseDomainReply` in the editing code uses its own regex. `WebClient::requireSaved` uses a stricter regex that wants a bar, a bare minus sign and no leading space. A reply like "0" or " +0|ok" therefore counts as saved in one place and as unreadable in another. I plan to put one status reader, with a code, a message and `ok()`, in `ReplyText`. I will move that into webproto so that the account and cli code can use it, and point the service's includes at the new path. `StatusReply` then goes away. `DomainReply` and `parseDomainReply` move next to the list code in this header, and the editing header includes it.

`parseDomainReply` keeps the whole reply as its message when there is no bar, because the shared reader leaves the message empty in that case. A missing answer still counts as unanswered, not as code -1. `parseLeadingInt` now lives in `WebText`, and its callers probably need a look. Tests should pin down that a list with ';' is still told apart from a status. They should also cover an empty or garbled reply, which has no code and is no success, replies with a sign or leading spaces, a message that contains further bars, and a code with no bar at all in the CLI.